The "save changes?" prompt on close is written out twice: once in the main window for unsaved tree structure, and again in the template editor for modified templates. Each copy has its own switch over Yes, No and Cancel. These should become one shared behaviour, so that both windows keep acting the same way. In both, a failed or refused save must keep the window open.

Right now Frm_main::closeEvent asks ui::question with YesNoCancel whenever treeChanged_ is set and Command1 is enabled. On Yes it calls Command1_Click and then checks treeChanged_ again, so that a failed save ignores the event. No lets the close go ahead, and anything else ignores it. Frm_moban::mayClose has the same switch: Yes returns XPBut_save_Click's result, No returns true, and the default returns false. The two copies could drift apart, for example if one changed how Cancel or the dialog title is handled.

I'm pulling this into a single helper, ui::mayCloseUnsaved. It takes the parent, the question text, and a save callback that reports whether the save succeeded. The helper returns whether closing may proceed. In the main window the callback runs Command1_Click and returns !treeChanged_. A test should pin down three cases. Yes with a successful save closes. Yes with a failed save, or Cancel, keeps the window open. No closes without saving.